The wrap-around pass of the box blur returns -1 when its accumulator row cannot be allocated, but the index tables for the wrap-around members are built with std::vector. If either of those allocations fails, an exception escapes instead of the pass reporting failure the same way. All allocations in the pass should fail the same way: no exceptions, nothing leaked, and -1 returned to the caller. That way callers that check the return code see every out-of-memory case.

Today wrapPass mallocs the Acc row `a` and checks it for null. It then calls wrapTable for the width and for the height. Each call resizes a std::vector<int> to n + 2r + 2 entries and fills entry i with (i - r) mod n. On allocation failure the resize throws std::bad_alloc. That bypasses the -1 return, and it also leaks `a`, since `a` is a raw malloc with no owner by then. The rest of the pass uses malloc/free and return codes, so the vectors are the odd ones out.

I want wrapTable to return a malloc'd int pointer, or null when it cannot allocate, and the caller frees it. In wrapPass I allocate all three buffers up front and test them together. If any one is null I free all three and return -1. free(nullptr) is a no-op, so freeing unconditionally is fine. On success, ix and iy become wx + r and wy + r as before, and wx and wy are freed next to `a` at the end. Wrapping the vectors in try/catch would also work, but it mixes two error styles. The size is computed once as size_t, so n + 2r + 2 with a large r does not overflow int. The multiplication by sizeof(int) is left unchecked, as the Acc allocation is. Other callers of wrapTable, if there are any, probably need to be checked and changed to free the result.

A test should pin down that the blurred output matches the current result, including when r is larger than W or H. It should also cover that a failing allocation, for example through an injected malloc hook, makes the pass return -1 without leaking.